Checking a whole book recompiles the guide's XSL stylesheet once for every part, because the template's DivID is written into the stylesheet text and each part gets different text. On books with many parts this wasted work slows the check down. Wanted: when the template uses DivID only in a way that allows it, compile one stylesheet and use it for all parts. Each page must still match, byte for byte, the page that part's own stylesheet produces today.

Right now the book check's RunPart calls BuildBookPart for each contents entry. BuildBookPart expands the template with that part's DivID and compiles the result, so every part pays for a full compile. The shipped guide's template only ever puts DivID as the whole text of top-level xsl:variable or xsl:param elements. In that case the id can be passed in as a parameter. I can turn those elements into parameters, produce one stylesheet text with no "<%" left in it, and feed each part's id through the parameters listed in IdParams. If DivID shows up anywhere else, such as inside a select expression, next to other text, in a template body, or in a variable inside a template, sharing is not safe. Then I return empty text and the caller falls back to the per-part path. A template with no DivID at all can be shared with no parameters. If the template does not parse as XML, it is not shared.

For one compile to serve many runs, the parsed-input cache has to keep compiled stylesheets. This stays off unless the caller turns it on, because a kept stylesheet does not notice changes to the modules it imports. CheckParts turns it on only when a shared sheet exists. The test should loop over the shipped book's parts: a nested part, the empty id and an unknown id. For each one it should check that BuildBookPartWith, using a cache that keeps stylesheets, gives exactly the same Html as BuildBookPart. It should also check that IdParams is {"divid-text"}.